When one program creates a game container, runs it, closes it and then creates a second one, sound breaks. Closing the first container shuts its audio device down, but the shared sound store keeps its sources and buffers from that device. The second container then calls into a device that no longer exists. A later container should start with working audio, and a test should cover two back-to-back runs.

Today `DefaultContainerBackEnd::destroyAudio` only calls `OpenALDevice::destroy()`. `SoundStore::get()` is a process-wide singleton, so after the device is gone it still holds sources and buffers tied to it. It probably also still counts as initialised, so the next container reuses it and never opens a device of its own. The fix I want is for `destroyAudio` to also call `SoundStore::get().clear()`, which `clearSounds` already uses. Then a following container rebuilds the store, and the store opens a fresh device. I'd rather reset the store at the point where the device dies than make the next container check whether its device is stale. I still need to confirm that `clear` really drops the init state, and not only the cached sounds.

For the test, I'm turning the body of the existing window test into a helper that runs once. The test opens the store with `SoundStore::get().init()` and calls the helper twice, with `SCOPED_TRACE` on the run index. With several GL recorders in one process, `RecordingGL` also keeps `nextName` across instances. Each new recorder should reset it to 1 so its names start fresh.